The vehicle config loader carries its own private routine for reading a file from disk and checking that it is valid UTF-8. It is built on raw POSIX open/read/close calls, with its own EINTR retry and errno handling. Other parts of the project probably need the same thing. We want this loader to use the project's shared support code for reading UTF-8 text files, so there is one maintained implementation and errors are reported the same way everywhere.

Right now `load_ev_config_yaml` calls a file-local `read_utf8_file` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. On an open or read failure it returns `os_error` with the errno, closing the descriptor first if it was already open. After reading, it calls `keplo_support::is_valid_utf8` and fails with "stream did not contain valid UTF-8". Nothing here is specific to vehicle configs. That is why this file pulls in `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, the utf8 header and the `os_error` using-declaration.

My plan is to delete the local copy and call `keplo_support::read_utf8_file` from `keplo_support/file.hpp`. I could instead move this exact code into the support library, but I still need to check whether that function already exists there and matches. Either way, the call site stays the same shape: it returns a `Result<std::string>`. The caller keeps adding "read vehicle YAML {}" context on error, so a failure still names the path. Once the local function is gone, the POSIX headers, `<cerrno>`, the utf8 include and the `os_error` using are all unused and can be dropped. `fail` is probably still used by the YAML decoding further down, so it stays.

For tests, I want coverage of these cases. A missing file should still give an error carrying the path context. A file with invalid UTF-8 should still be rejected. A valid YAML file should load exactly as before. I also need to confirm that the shared reader produces errors that are equivalent to the old ones.